When a host loops over a stretch exactly one block long, it reports the same sample time at the start of every pass. The plugin treats that repeated sample time as a standstill and stops trusting it. As a result, the jump back at the loop's start is not recognised. Loop passes should be recognised as jumps. A true standstill, such as a host pre-roll or count-in that reports one sample for every block, should still be handled as it is now.

Today `sampleTimeTells` returns false whenever the host knows the sample time and it equals a valid last followed block's. That rule was written for hosts that count no time during a pre-roll. It cannot tell that case apart from a one-block loop, where each pass also starts on the same sample but the position jumps back. I keep the sample-time comparison. When the sample time stands still, I also work out where the last block's tempo would have carried the position: last.start plus last.seconds times bpm/60. The sample time is only dismissed if the reported position lands within `EnginePosition::hostDriftTolerance` of that point. If it lands anywhere else, the host has moved, and the sample time is trusted again.

The header comment has to say that the sample time is dismissed only while it stands still and the position has moved on at the block's tempo. Other cases stay as they are: an unknown sample time still returns false, and an invalid last block or a sample time that differs still returns true. Tests should cover three cases. A one-block loop whose position returns to its start should count as telling. A pre-roll whose position advances by tempo should not count. A position that is off by no more than the tolerance should still count as standing.